The evaluator tests repeat the same four lines of setup in every case loop: a recording sink, an evaluator built with precision 11 and the `true` flag, two output strings, and the call. The noise hides what each case actually checks. The operator-bound test is worse. It reuses one evaluator and one sink for two evaluations, so its "exactly one message" check quietly depends on the first run staying silent. I want each test to state only its input and its expectations. Every evaluation should be independent, so a failure points at a single expression.

Today every loop in PrioritiesGroupsAndFunctions, StepTextRecordsEveryRewrite, OtherBases and RefusalsNameTheirReason does the same setup. It builds a RecordingSink, constructs ExprEvaluator with a base, 11 and true, declares result and steps, and calls EvaluateExpression. Only the base varies, and only in OtherBases. The assertions that matter (ok or not, result, steps, sink contents) come after that ritual. A reader has to skip past it each time to see what is under test.

OperatorTableHasABound is a different case. It evaluates 257 ones and then, with the same evaluator and sink, evaluates one more term and asserts that the sink holds exactly one message. That only works if the first evaluation left the sink empty. It also reuses result and steps, so whatever state the evaluator keeps between calls is mixed into the second check. I would rather each evaluation stand alone, with its own sink, so the test asserts only on the over-limit expression.

I'll add a small aggregate in the anonymous namespace that holds the bool outcome, the result string, the step text and the RecordingSink. A helper taking the text and a base defaulting to 10 builds the evaluator against that aggregate's sink, runs it and returns everything. A comment will say each call is one evaluation at working precision 11 in radian mode. A fixture class is the obvious alternative, but it gives one sink per test, not per case, which is exactly the sharing I want to remove from the loops. A helper that only builds the evaluator would still leave the output strings and the call in every test, so bundling all of it into the return value is what makes the call sites one line each.

There are edge cases in returning the sink by value. The evaluator holds a reference to e.sink and is a local inside the helper. If the return is not elided, the sink is moved or copied after the evaluator has finished writing to it. The recorded messages travel with it, as long as RecordingSink is copyable or movable and the evaluator does nothing with the sink in its destructor. I still need to check both of those points. The tests will bind the result as const, so sink.empty() must be callable on a const sink. messages is read as a member, which is fine. In the bound test, I'll pass many plus "+1" as a fresh string instead of appending, so within and beyond are clearly two separate inputs.

Nothing else in this file should change. FindOperatorsSkipsBracketedNumbers and the later tests don't follow this pattern and can stay as they are. Every expected value stays identical: "257", the "more than 256 operators" substring, the step strings with their CRLF separators, and the per-base results. Keeping the `<< c.text` streaming on each assertion preserves the case-level diagnostics. Separately, the operator-application source is dropping an `<charconv>` include it no longer needs. That is unrelated housekeeping travelling alongside this.

What the tests should pin down doesn't change. Successful expressions produce the exact formatted result and leave the sink empty. Step text records every rewrite verbatim. Refusals produce exactly one message with the expected text and caption. 257 operands are accepted while 258 are refused with a single message naming the 256-operator bound. With independent sinks, that last assertion now genuinely means the over-limit expression produced exactly one message by itself.